A radio whose hardware constants (ref_xtal or first_if) sit above the range a new value may take cannot round-trip through its own JSON export. Importing that export refuses the file. Unchanged values should come back as stored, while a genuinely new value past the range is still refused.

Today ReadSpecial checks hardware.ref_xtal and hardware.first_if against in_.Number with a 0.0–160.0 range before doing anything else. Only after that does it compare the result with the target and keep the stored value when the difference is under 0.0005. So when a radio's image holds, say, a first_if above 160 and the file simply carries that value back, the range check rejects it before the "unchanged" test can run, and the whole import fails. The fix is to do the comparison first. If the value is a number within 0.0005 of the target, I treat it as held: I skip the range check, still Give the path, and leave target untouched so its exact stored form survives. Otherwise the range check runs as before, and its failure still reports under the path.

I considered widening the range instead, but that would let users type new out-of-range values, which the Hardware dialog refuses. The test should set first_if past 160 on a VHF codeplug and commit it to the image. It should then import the export onto a UHF default and expect the image to come back byte-for-byte. Finally, with 163.5 edited in, it should expect failure, with an error starting "hardware.first_if: ".